The server socket is tied directly to the desktop host class. It reaches into that class to register itself as the sender, to check the modal depth and to gather a read's changes. Because of this, the socket can't be built or tested without the whole host. The main window also owns the socket.

The socket should depend only on what it needs to know around a read: whether reads are held, and how to run a read. The wiring between socket and host should live in one place that puts the desktop client together.

Right now ServerSocket takes a QtHost&. Its constructor calls host_.setSender and connects QtHost::modalClosed to scheduleRead. readPending returns early while host_.modalDepth() > 0, and deliver wraps client_.onReceived in host_.gatherChanges. MainWindow creates the socket and closes it in its destructor. So the socket and the host know each other in both directions, and the window owns connection lifetime. Around a read, the socket only uses two things from the host: the hold check and the read wrapper.

I'll give the socket a small abstract ReadGate with readsHeld() and runRead(), and have QtHost implement it. readsHeld is modalDepth_ > 0, which keeps the old condition exactly. runRead forwards to gatherChanges, so each read still refreshes touched windows once.

I'm not having the socket call setSender or listen for modalClosed any more. That wiring moves to whoever builds both objects. The socket gets a public resumeReads() that does what the modalClosed connection used to do. The Application class is probably where this wiring goes, and it should close the socket before the window is destroyed, as the old destructor comment required.

Tests should pin down three things. With a fake gate that holds reads, readPending does nothing. resumeReads after the gate opens delivers the held bytes. Every delivery goes through runRead.